The Netscape bookmark writer copies a folder's heading attributes back out exactly as they were read, and the reader never records which folder is the toolbar or the unfiled folder. The result is that a toolbar mark inside a nested folder, or a second toolbar folder, can end up in the file, and Firefox then refuses the whole file. A folder marked as the toolbar by another format also loses that mark when written as Netscape. The reader should recognise these marks, and the writer should put each one only where a browser accepts it, so that exported files always import.

Today the reader handles a folder heading by parsing it with `netscape::ParseLink`. It moves the name and `extraAttributes` into a new `FolderStart` entry and leaves `mark` at its default. When writing, the heading is `<DT><H3`, then a space if the kept text doesn't begin with white space, then `extraAttributes` verbatim. So the mark lives only in opaque text. It can't travel to other formats, and nothing stops a PERSONAL_TOOLBAR_FOLDER attribute from being written at any depth or more than once.

On the reading side, I set `folder->mark` from the kept attributes with the new `MarkOfAttributes`. That function walks `kMarkSpellings` and returns the first spelling whose attribute is present with the value "true", ignoring case. Everything else then sees a real `FolderMark`.

On the writing side, I don't rebuild the heading from scratch. I respell the kept text, because the kept text carries other attributes like ADD_DATE, and their order and spacing should survive. For each spelling I decide whether the attribute is wanted. It is wanted when the folder's mark matches, `Depth()` is 1, and that mark hasn't been written yet in this file. I track this in a bit set `marksWritten_`. If presence already matches what's wanted, the text stays as it is. If the attribute is missing, I add it with `AddAttribute` and the value "true". If it is present but unwanted, I erase its span. The span runs from the white space before the name to the end of the value, so no double spaces are left behind. `FindAttribute` skips quoted values and needs white space before the name, so text like DATA="x PERSONAL_TOOLBAR_FOLDER=..." isn't mistaken for the attribute. The reference I return must outlive the call, so the respelled text goes into a member, `respelled_`. I should check that assigning a `string_view` to `EntryText` copies rather than borrows, since `text` is a local. An unwanted attribute whose value isn't "true" is removed as well.

Tests should pin down four things. A nested toolbar folder is written without the attribute. A second top-level toolbar folder loses it while the first keeps it. A top-level folder marked by another source gains PERSONAL_TOOLBAR_FOLDER="true". The corpus round trip compares the mark along with the other attributes.